The bug-body fuzzer checks every body the report form builds against its own JSON and UTF-8 reader, but never against the queue's acceptance check. If the queue rejects a body, a user's report is quietly set aside instead of sent. The fuzzer should also require that the queue accepts every body.

Today the fuzz target splits its input at NUL bytes into description, steps, contact and log, and builds a body with bug_body_build. It aborts if the length is zero, over kBugBodyMax, or disagrees with strlen, or if its own reader, body_ok, rejects the body. That shows the body is well-formed JSON and UTF-8. It does not show that bug_report_valid agrees. That function parses with rapidjson using encoding validation, rejects bodies longer than kBugReadMax, and probably checks that a list of keys such as app_version, platform, description and log is present. If the queue refuses a body the form produced, the report ends up counted in the set-aside notice instead of being sent.

I will include the queue header and abort whenever bug_report_valid returns false for a body the form built. I am not folding this into body_ok, because the independent reader has to stay independent of the code under test. Two cases need a look. The first is whether kBugBodyMax can exceed kBugReadMax. The second is whether an empty string field still counts as present for the key check.